Frames are paced today only by the program's own wait, "hybrid" or "spin", so a frame can reach the screen a refresh early or late, and nothing records when it was really shown. I want a third pacing, chosen as "display" in the session settings, in which the display's refreshes set the frame timing. In that mode the frame-rate slider should only settle on rates the display can show evenly, including where it starts. Each run should also record when its frames were actually shown and how many refreshes they missed. Studies depend on knowing what the participant saw and when.

Right now the form always builds a FrameScheduler from the session's Pacing. "spin" selects FrameWait::Spin, and anything else gets Hybrid. InitNecker starts the scheduler, and the scheduler calls IdleTick, which probably does the per-frame work. showDrawing takes the canvas's dirty region and either repaints it at once or queues an update. None of this knows the display's refresh. A frame is timed by our clock and shows up on whatever refresh comes next. That is the root of the uneven or missed frames, and we have no report of when a frame actually appeared.

I could add a third FrameWait to the scheduler, but that would still leave the timing to our own clock. When the display paces, a buffer swap has to finish before the next frame can begin. That takes a GL surface that is swapped, plus a loop that reacts to each swap. So for the display pacing I'll create a GlStage over the canvas and a DisplayFrameLoop driven by hooks. This keeps the form in charge of the experiment logic and leaves the loop generic. The RefreshesPerFrame hook reports how many refreshes each frame spans at the current frame rate. The RefreshPeriod hook reports the refresh length in clock counts. The FrameWork hook tells the pacer the frame began at the loop's start time and then runs IdleTick. The FrameShown hook passes the swap time and the missed refreshes to Experiment::FrameOnDisplay. The scheduler is still constructed in every mode, but in this mode InitNecker starts the loop instead. On close I'll stop the loop as well as the scheduler.

The refresh rate may not be known, because stageFacts().RefreshRate is optional. In that case I fall back to one refresh per frame and a period of a sixtieth of the clock's frequency, so the loop still runs. Drawing changes too. When the stage exists, showDrawing passes the dirty region to the stage and returns without repainting, because the loop swaps the stage on every frame anyway. The stage also has to follow resizes, just as Participant does.

For the slider, a display pacing only shows rates evenly that divide the refresh. When the loop exists and the refresh is known, TrackBar1Change asks EvenRateToward for the even rate in the direction the slider moved. If that rate differs from the slider's position, it moves the slider there and returns. Setting the position fires TrackBar1Change again, and on that second pass the position already matches, so the experiment is told only once. If no even rate comes back, the current position passes through unchanged. The slider's initial position could also be uneven, so after InitNecker the constructor calls TrackBar1Change once whenever the loop exists.

Other code has to move with this. The header gets the two child pointers, the startDisplayPacing declaration, and displayLoop() and glStage() accessors, which are null in the other pacings. Experiment gets FrameOnDisplay, backed by a RunSwaps store that is begun and ended with the run. Only in this pacing does the run's sidecar get the swap description. Reading that sidecar must accept a swap-time list shorter than the sample count. SessionSettings' comment should name the new pacing.

Tests should pin down several things. With "display", the loop and stage exist and the loop starts in place of the scheduler. With the other pacings, both are null. With a known refresh, moving the slider to an uneven rate lands it on the even one toward the move, and the experiment sees only that rate. The starting slider position gets snapped. showDrawing sends the region to the stage. Closing stops the loop. Without a refresh rate, the fallbacks keep frames flowing.